Copying short fields into the CSV output is slower than it should be on the file-reading path. Nearly every field is 32 bytes or fewer. Each one still goes through a copy that branches on its length, and because field lengths vary from row to row, those branches mispredict often. When input comes from file pieces, the buffer can have spare readable room after the data. On that path, short fields should be copied without depending on their length. The output must stay byte-for-byte identical. Lines passed in one by one from elsewhere must not read past their end.

Today most fields in Formateador::Linea are copied with CopiaCorta. That covers plain text pieces, the digit runs in AnadeDouble after leading zeros are stripped, and the runs between special bytes in DecodificaPieza. CopiaCorta has to be exact about the length it is given, so it chooses its moves by size. Field lengths in real data jump around from one field to the next. On a hot loop over short pieces, that size test is the cost I want to remove.

The fix is to copy a fixed 32-byte block whenever the piece is 32 bytes or shorter. Longer pieces go through a plain memcpy of n. That is only allowed if 32 bytes can be read from the source and written at the destination, whatever n is. The destination side is something I control: Linea reserves 32 more bytes in out_. The junk written past the real end is overwritten by whatever comes next, whether that is the closing quote, the comma, the next field, or DecodificaByte writing at d + (j - hecho). The caller then moves d by the true length, so the junk is never kept. The final comma being taken back does not change this.

The source side is the hard part. The source pointer always lies inside the line, so a 32-byte read runs at most 32 bytes past the line's last byte. On the Texto path, lines come from LecturaDirecta pieces. That reader is getting a fixed slack of 64 bytes after each piece, reserved by its reserva lambda. That covers a line ending right at fin. Formateador::Lineas takes arbitrary string_views, though, and nothing promises bytes after them. I also still need to look at the in-memory Trozo case, where the data points at the rows themselves. Because of that, over-reading cannot become CopiaCorta's behaviour everywhere.

So I am making the choice a compile-time parameter. Copia<kSobra> picks the block copy or falls back to CopiaCorta. Linea, DecodificaPieza and AnadeDouble all take kSobra. AnadeDouble defaults it to false, so its other callers keep the exact copy. Texto instantiates Linea<true> and Lineas instantiates Linea<false>. A runtime flag would put back a branch in the very loop I am trying to simplify. Two instantiations cost some code size but keep each loop straight. Copia is always_inline, so the constant folds away. I am choosing 32 rather than 64 because one 32-byte block covers nearly all fields without doubling the stores. Fields up to 56 positions are still handled correctly by the n > 32 path.

Some edge cases need care. A length of exactly 32 takes the block path, and 33 takes memcpy(n). An empty run between two adjacent special bytes in DecodificaPieza still writes 32 junk bytes, which the decoded byte then overwrites. The all-zeros number writes '0' and never copies. The Texto comment has to state the slack promise, and Trozo has to document kHolgura. Any other producer that feeds Texto has to keep that slack too.

Tests should compare output byte for byte between the two paths on the same data. They need fields of lengths 0, 1, 31, 32, 33 and 56, quoted fields, fields that need the decode table, and numbers with leading zeros. They should include a line whose last field ends on the final byte of a piece, with no trailing newline, so the over-read lands in the slack. A run under AddressSanitizer with a reader whose slack is deliberately too small would show whether the 64-byte margin is really relied on and is enough.